Two problems in the procedural music. First, the walking bass approach note ('A' in a pattern) on the final chord of a progression aims at whatever ChordAt returns past the end, instead of at the first chord where the loop actually restarts. The result is a wrong leading tone at every loop point. Second, the level-complete jingle's tail is too faint and too short. The held chord cuts off quickly and the twinkles start under the fanfare, so the ending sounds thin. The tail should ring out audibly after the fanfare finishes.

In Pattern, the 'A' case looks up the next chord with ChordAt(chords, ch.step + ch.len) and plays one semitone below its root. For the last chord, that step lies past the end of the progression. Whatever ChordAt returns there (I'd guess it clamps to the last chord or wraps by some rule I should confirm), it is probably not the chord the listener hears next, which is chords.front() when the progression loops. The simplest fix is to check whether ch is chords.back(), compare by address since ch is a reference into the vector, and use front() in that case. Changing ChordAt itself to wrap would affect other callers that may rely on its current behavior, so I'll keep the change local. A single-chord progression also works: back() and front() are the same chord, so the approach targets its own root.

In LevelCompleteJingle the tail pad is a 40-step chord at 0.5 velocity on a 0.25-gain track. I'll lengthen it to 150 steps and raise the gain to 0.4 and the velocity to 0.55. I'll also add a high bell chord (84 to 96) at the same start, fanfareSteps - 16, for a clear "ding" as the fanfare lands. That chord must be a separate new bell track rather than reusing tw, because tw needs its own pan.

The twinkle loop currently begins at fanfareSteps - 16 and overlaps the fanfare. I'll start it at fanfareSteps instead, normalize u over totalSteps - fanfareSteps, and use a gentler decay of 0.9·exp(-2u) with higher track gains. I need to check that a 150-step pad stays inside the jingle length, or that overflow is harmlessly truncated. A test could check that the last chord's 'A' note equals chords.front().root - 1, and that the jingle is non-silent near its end.